A DeviceAction command whose Action or Target is not one the host knows, or is missing altogether, should fail instead of passing without a word. Today a misspelled action such as "Reset", a target such as "Board", or a command with no Action or Target gives the caller no sign that nothing was done. The failure should name the bad value (or say which parameter is missing) and list the known actions or targets, and nothing should happen on the devices. Keywords should still match without regard to case. Scripts driving the host then learn of their mistakes at once.

RunDeviceAction takes a parameter string such as "Target=HardDevice|Index=1|Action=ShowAboutDialog" and resolves the Target and Action keywords through lookup tables. An unrecognised or absent keyword probably falls through to the None entry, so the command is a quiet no-op. The sibling chain test suggests RunChainAction does the same thing, because "Action=Nothing" is expected there to act like None. I want both commands to throw an rtl::Exception. The host reports that as code 0x8000FFFF with the message, in the same form FlowAction already uses: "The device action \"Reset\" is unknown; the device actions are None, PauseProcessor, ContinueProcessor, … ToggleFirmwareAutoUpdate." A missing keyword should say "The command DeviceAction needs an Action" or "needs a Target", followed by the same list.

The list should be built from the tables themselves rather than written out by hand, so it cannot drift when an action is added. The targets list in full is None, SoftDevice, HardDevice, SoftChain, HardChain, BoardDevice, BoardChain. Edge cases need care. "Action=" with an empty value counts as unknown, and the message quotes the empty string. A bare "None" names both the target and the action, so it has to stay valid and do nothing beyond BeginUpdate/EndUpdate. Case-insensitive matching, as in "hardDEVICE" and "showaboutdialog", must keep working. Validation has to finish before any update bracket opens, so a failed command records no calls at all.

RunChainAction needs the matching change for RunDiagnostic. Its existing test should use "Action=None" in place of "Nothing". The in-host exit-status tests should also cover the unknown device action, the unknown target and the unknown diagnostic. In the device-action test I will check three things for each failing case: that the message begins with the expected text, that it ends with the last known keyword, and that Calls stays empty. The valid cases should raise no error.